The file-handling tests check some of the same failures that the fault table under tests/faults already covers: a pipe nobody reads from and a full device. Keeping two copies means two places to update whenever a message or failure kind changes, and the unit test touches /dev/full directly. Each failure should be checked in one place only, with the unit test pointing to the fault table.

Right now PipesDevicesAndFoldersAreToldApart in the DataFile tests does three things. It opens a FIFO with no reader and expects FileAccess with "no program reads from this pipe". It then opens the FIFO with a non-blocking reader attached and checks that it is not a regular file, and checks the directory case. Finally it opens /dev/full and expects DiskFull with "No space left on device". The no-reader pipe and the full device are, I take it, already cases in the fault table under tests/faults, together with a device that keeps nothing. So those assertions are duplicates, and the /dev/full one ties this test to a Linux device node.

I will drop the no-reader open and the /dev/full block. I keep the FIFO-with-reader check, since isRegularFile on a pipe is what this test is really about, and the directory failure, since "Is a directory" has no other home here. The test gets a new name, PipesAndFoldersAreToldApart, and a short comment says where the removed cases now live, so nobody adds them back. The other test files are being pruned of duplicates in the same way. I should check that the fault table really does assert the same failure kinds and detail texts before I delete these, or coverage is lost without anyone noticing.